Insert Field and Insert IF are stuck disabled even when a database is open, because the main window waits for outside hooks that never get supplied. Users need to pick a field, or build an IF block, and have it land in the message at the cursor.

Right now the Insert Field and Insert IF actions call the `insertField` and `insertIf` members of the hooks struct when those are set. `UpdateCommandStates` enables the actions, and the header bar's matching buttons, only when the connection is open and the hook is non-null. Nothing fills those hooks, so both commands stay off. I'll move the behaviour into the frame itself. That means `OnInsertField` pops a menu of `m_doc.m_fieldNames` under the header bar's button, and `OnInsertIf` runs an IF dialog. I'll drop the two hooks and have both buttons enable on `bOpen` alone.

The menu shows at most 1000 names and warns when the list is longer. Field names can contain "&", so I'll double it; otherwise it turns into a mnemonic. The inserted tag comes from `MakeFieldTag`. `InsertIntoMessage` replaces the selection, sets the modified flag and gives the focus back to the view. I'll delete the menu later so it doesn't leak. A test should pin down that choosing a field inserts its tag, that a name with "&" is labelled and inserted correctly, and that the doc is marked modified.